Mending a drawing reports every fix it makes, polygon by polygon, even for regions that come from a merge. For those regions the clean-up is expected, since it is the point of merging, so the notes are noise. Merged regions should be mended silently, while notes for ordinary shapes are unchanged.

In mend_drawing, each shape's outline is gathered, and a shape_notes value is built from the notes sink, the source's place, the drawn number and the stored number. clean_outline then cleans the outline and the dropped counts get reported through say.add, which prefixes "polygon N", plus "(stored as polygon M)" when the two numbers differ. Nothing checks where the shape came from, so merged regions produce notes just like hand-drawn ones. The source already carries a merged flag, drawn.sources[shape.source].merged.

I'm putting a quiet flag on shape_notes, filling it from that merged flag, and having add return early when it is set. That keeps the fix in one spot instead of wrapping every say.add call site in a condition. The mending itself still runs for merged regions; only the wording goes. A test should pin down that a merged source with repeated points produces no notes but is still cleaned, and that an unmerged source with the same flaw still gets its "polygon N" note.